The Wayland and X11 font paths each carry their own copy of the bookkeeping that links a selected font to its device context. They must keep doing the same thing, so that SelectObject returns the previous font and deleting a selected font leaves no stale pointer. I want that logic kept in one place.

Right now SelectObjectWayland reads dc->selected_font as the previous font, realises the font, and clears that font's selected_into. It then sets dc->selected_font and font->selected_into and returns the previous font as an HGDIOBJ. DeleteObjectWayland clears the back-pointer on the device context before it deletes the font. SelectObjectX11 and DeleteObjectX11 repeat the same steps almost word for word. If one copy drifts, a device context can end up pointing at a freed font. So I'm moving the pairing into SelectFontLinux(dc, font), which returns the previous font, and UnselectFontLinux(font). Both backends call these.

Realise stays in each backend, because X11 needs the display and Wayland does not. Where the helpers live is something I still need to pin down. Since X11Font and WaylandFont are different types, they are probably a template or a shared base, and I have to check that. Tests should cover three things: selecting twice returns the first font and clears its selected_into, deleting a selected font nulls dc->selected_font, and a first selection returns null.